The log command in the main window's menu is shown but cannot be chosen, and the log windows still need to be wired in. Their saving should behave exactly like the existing "save setting data" dialog: the same work-folder field, the same make-folder and browse buttons, the same prompt when no file name is given, and a warning carrying the reason when writing fails. Today that behaviour lives only inside the setting-save window, so a second copy would drift. The setting-save dialog must look and behave as it does now.

Today frmSaveSetting does everything itself. It loads its own Ui form, copies the widgets into members, and connects the four buttons. btnMakeFolder_Click calls makeFolderTelling and updates workFolder_ only when the folder could be made. btnReferFolder_Click hides the window and opens frmFile1 through picker_. btnSave_Click refuses an empty Text2 with "ファイル名を入力してください。", joins Text1, QDir::separator() and Text2, calls WriteSettingFile, and either warns "設定データを保存できません。" with the error's message or closes. Only the WriteSettingFile call and its warning text are specific to setting data. The rest is a general "save a file into a chosen folder" dialog.

The log windows now coming into Form1 (the reader behind cmdLogRead and the merge dialog handed to frmSeiseki) will probably need a dialog of that same shape for their own files. Copying frmSaveSetting would duplicate the make-folder, browse, empty-name and path-joining logic. So I am moving all of it into a shared SaveToFolderDialog base. It is built from an object name, a window title, the work folder, FolderOps, Volumes and Prompts. Subclasses override a single save(path) hook that returns an error message, or nullopt on success. I chose a returned message over letting each subclass call prompts_ itself so the warning's icon and buttons stay in one place, and so the base alone decides to close on success. frmSaveSetting then keeps only data_ and its save override. The includes for QDir, FolderMaking and its Ui header, and the destructor, go away with it.

The edge cases must carry over unchanged into the base. An empty file name must prompt and never reach save(). A folder that cannot be made must leave the work folder as it was. A failed write must keep the dialog open, while a successful one closes it. The title "設定データの保存" and the object name "frmSaveSetting" are now passed in, so the form's ui file, and anything that looks the window up by name, still needs a check. Form1 gains the log windows and enables cmdLogRead. The gallery's sample volume and its wait for the folder tree move into shared helpers (SampleVolume, madeIn, waitForFolders) so the new folder-tree windows can be pictured the same way as frmFile.

A test should pin down four things. First, an empty name gives the prompt and writes no file. Second, a WriteSettingFile failure shows the warning with its message and leaves the window open. Third, a successful save writes the file at Text1 plus separator plus Text2 and closes. Fourth, make-folder updates the work folder only when it succeeds.